Replicating a polygon asteroid for work on other threads depends on MirrorInto overrides written by hand at every level of its class chain. Each level copies its own fields, so a field added to a body but left out of a copy gives replicas that quietly differ from the original. Replicas should carry every value of the body without that upkeep.

Today TPolygon2D::MirrorInto calls TPhysic2D::MirrorInto, which calls TPlayer2D's, which calls TPlayer's. Each level copies a hand-picked set of fields: gravity, accelerations, contact point and density in the physics body, ReferenceSize in the 2D player. The polygon level adds SetSides when the side count differs. NewReplica builds a fresh polygon with the same Sides. Any field missing from one of these lists is a silent divergence. The plan is to derive TPolygon2D from TReplicable<TPolygon2D, TPhysic2D>, which supplies NewReplica and MirrorInto for the class. The per-class overrides go away, and TPlayer now marks which of its fields are places rather than values with TPlace, and its owned values with TOwnedValue.

What the polygon still needs is a blank instance to fill in. That is Blank(), a polygon built with MinSides, so kMinSides moves into the class as a public constant. The open question is whether Directions comes across correctly after a generic copy, since SetSides used to rebuild it and set ArraysPending. It probably does if Sides and Directions are copied as values, but I still need to check that. A test should mirror a polygon with more sides than the minimum and compare Sides, Directions, density and the accelerations against the original.